Several state test files each carry their own identical copy of the `filler` helper that produces seeded pseudo-random bytes. Some also carry their own copy of `stat_of`, which reads a path's metadata without following links. We want one shared definition of each, so the copies cannot drift apart and new tests can use them directly.

This test file defines its own `filler(size, seed)`. The helper runs a linear congruential step, multiplying by 1664525 and adding 1013904223, then keeps the top byte of each step. The same body is repeated in at least three test files. One of them, plus another file, also repeat `stat_of`, which wraps `::lstat` in an `EXPECT_EQ`. I'm moving both into the header that already holds `write_text`, marking them `inline` so each translation unit can include them. The header needs `<cstdint>` for `std::uint32_t`. Since `stat_of` uses `EXPECT_EQ` and `struct stat`, that header probably needs gtest and the sys/stat headers available. I should check that.

Here I only drop the local `filler` and include the shared header. The generator body must stay byte-for-byte the same, because tests rely on the exact byte sequence a given seed produces. I also need to check that no local `write_file` or other helper clashes with names in the header.